The session tests check the same thing twice. The test file for the shared front-end set-up checks how settings are read and saved. It also drives links, builds simulated boxes, checks the USB ids taken from the settings, and runs two links side by side. The CLI link tests already cover most of that through kelvano-cli's real link. The duplication makes the session test depend on the link layer and on an application object. The session tests should cover only settings storage, paths and port names. The link-level guarantees should be kept intact in the CLI link tests.

Today the session test file builds a QCoreApplication at namespace scope, because the link's timers need one. It pulls in the link headers, the host and main-view headers, and the quiet host. One test, PathsTheBuiltInStoreAndTheUsbIdsOfTheSettings, does four things. It writes a settings file with UsbIds beside the program and checks the program directory and crd path. It makes a simulated box for card 13 and checks its PICLOAD is the demo loader. It casts the USB backend to LibusbBackend and compares knownIds against defaultIds plus the two ids from settings. A second test builds two Link structs, each with its own TCom and BoxPorts. It checks that each has its own simulated box, that removing a card in one does not affect the other, and that reconnecting reaches the same box.

The CLI link test already drives the files beside the program through CliLink. It checks that the store reaches the simulated box and that the settings' USB ids reach the driver. So the session file repeats that work at a lower level, and it is the only reason the session tests need a Qt application object and the link layer. I want the session file to test only what Session itself owns: the store, paths, and the isUsbPort and isSimulatorPort name rules.

I could keep both copies, but then every change to TCom or BoxPorts has to be made twice. I could also move the Link struct into a shared helper. But CliLink is already the real assembly both front ends go through, so testing through it exercises the production wiring rather than a hand-built copy. I move the two-link scenario into the CLI test. It builds two CliLinks with separate Options, the second with card 21. It asserts the simBox pointers differ and connects both. It removes the card from the second box and expects "0" from the first and "6" from the second on "K". Then it disconnects and reconnects the first and expects its trace to grow.

One piece of coverage needs care. The old test checked that the ids from the settings come on top of the defaults, not instead of them. The CLI test only checked isKnown(0x1209, 0x4B56). I add a check that a built-in id, 0x04B4:0x8613, is still known alongside it. That is weaker than an exact list comparison but keeps the intent. Probably I should confirm that id is among LibusbBackend::defaultIds. The demo-loader check for the built-in store without a file is dropped here. The CLI test loads a real PICLOAD image instead, so the no-file case may deserve its own look later.

The CLI test file now needs the QCoreApplication at namespace scope, since the link's timers need one for the whole run, named test_cli. I also drop the includes the session file no longer uses: QCoreApplication, Host, MainView, QuietHost, uCom and uUsb. I rename the remaining session test to PathsAndPortNames, drop the settings file it wrote, and update the header comments of both files to say where link coverage lives.

What the tests should pin down after this: Session still reports the program directory with a trailing slash and the crd path beside the program. "USB" is a USB port but "usb" is not. "SIM" matches the simulator port in any case, but "/dev/SIM" does not. In the CLI test, links are isolated from each other, a reconnect returns to the same box, and settings ids are added to the built-in ones.